The import and device-editing code is tied to ADO-specific database and recordset classes, the CADODatabase and CADORecordset names. Callers that already work against the project's general database interface cannot use the row import or the device save and delete routines. These routines should accept the general database type, so they do not depend on ADO. Their behaviour should stay as it is.

Today ImportRows and its helper InsertRow take a CADODatabase&. ImportRows opens a CADORecordset to check T_FileName for the file before deciding whether it is new. The calls it makes are few and generic: IsOpen, Open with a parameterised query, IsEof. Nothing here needs ADO in particular, so the dependency is only in the type names. I am switching the parameters to Database& and the recordset to QueryResult, using the same calls and the same query text. Writing a wrapper or overload beside the ADO types would only leave two paths to keep in step.

The header that declares ImportRows has to include storage/Database.h instead of the ADO header, and its prototype must match. The same rename carries through the handheld, info-machine, caller-registration and config-file helpers. Any other caller still passing a CADODatabase probably needs a look. A test should check that an import against a fresh file inserts it and its rows in one transaction. It should also check that a failing row or Cancel leaves the database unchanged, and that a closed database still yields NoDatabase.